The repair engine is being taught to handle more frames, such as extended sequential and arithmetic-coded ones, and scan data in which card damage has left FF bytes in front of codes that look like segment markers. The test helpers cannot produce either kind of input today. Tests need a real extended sequential JPEG, and a real photo whose scan data has been damaged in that way, together with its undamaged original. Both should be reproducible from run to run, so that repair results can be checked against the intact file and not only against hand-built layouts.

Today the helpers make a smooth test picture and encode it, either through QImage or through libjpeg with a hook that adjusts the compress struct, as the four-component helper does. None of this yields scan data that resembles the failure I want to cover. A card that zeroes or sets bytes can turn two scan bytes into FF FF, and the second FF then sits in front of a following byte that names a frame, a table, SOS, DRI, an APP segment or COM. A decoder reads that as a fill byte followed by a marker. To test this I need real entropy-coded data where such a spot exists naturally.

A smooth gradient compresses into short, regular scan data, so I generate a noise picture from a fixed linear congruential generator. That keeps it deterministic but dense. I then search the scan for a 00 00 pair whose following byte is one of those segment codes, and overwrite the pair with FF FF. The search starts 14 bytes past FF DA, which probably clears a three-component scan header. It also stops short of the last bytes so the closing EOI is never touched. It skips a pair whose preceding byte is FF, because that 00 is a stuffing byte and changing it would damage something else. I keep the same SOI and damage only those two bytes, so the undamaged photo goes back through an out-parameter for comparison.

Whether a suitable pair occurs depends on the encoder output, so I try qualities from 95 down to 60 in steps of 5 and return an empty array if none works. Callers must treat an empty result as a setup failure, not as a pass. For the extended sequential case I set one quantisation value to 300. That no longer fits in 8 bits, so libjpeg should write a 16-bit table and probably an SOF1 frame. I still need to check that encodeWithLibrary applies the hook after any baseline clamping, so the value survives.

Tests should pin down that the damaged photo differs from the original in exactly two bytes, that repair recovers the scan data around them, and that the SOF1 file is recognised as a repairable frame and not rejected.